The college draft runs on an empty or half-built pool. Preparing the pool only clears the old prospects; it never builds a new class. No real class is loaded for seasons that have one, and no prospects are generated or graded. Input/DraftTalent.txt and Input/DraftStrategy.txt are never read. There is also no way to ask where a club would pick in mid-season. I want the pool filled to a size that fits the league, with believable ratings and no under-age prospects, and the tuning files read. A missing file should be reported to the user.

Today Prepare_Draft_Pool walks the pool teams and clears each player, and that is all it does. Set_Draft_Order ranks the standings and bubble-sorts the clubs on a long long key. That key is built from Playoff_Tier, which reads Get_Team_Playoff_Round and treats round 4 plus the champion slot as tier 5. It also uses the season's wins, losses and overall place. Check_Draft_Pool just reports whether the draft is running. The draft side is being reworked to stop for user clubs and to end with a message when the pool is empty. Without a real pool, that path is the only one that ever fires.

I fill the pool in steps. For seasons up to 2022 in a non-fictional universe, I first load the class database. I then fabricate prospects up to a target scaled from 291 for a 32-club league, rounded and capped at 291. Each one goes into the first pool team with room, at a position drawn from a weighted table of running totals that ends at 127. After that I re-grade the whole pool. Overall ratings are scaled from 82 down by 22 across the sorted list, potential is set from 93 down by 22 the same way, and anyone younger than 18 by birth year is cleared. I compact each roster at the end. I keep the grading as a separate pass rather than grading inside fabrication, because loaded players need the same curve. If the database already meets the target, the needed count is zero or below and the loop does nothing. The division by the pool size only runs inside loops that need at least one player. The progress window is optional, so every step checks that it opened.

Both tuning files share one reader: 15 lines, comma-separated fields, a trailing CR stripped, and missing lines or fields read as 0. Fields parse leniently, with leading blanks, a sign and digits. A value beyond the 16-bit range is held at the bound and logged once per file. That keeps a stray huge value from wrapping in the tables. A missing file shows a "Missing File" box and leaves the tables as they are, so it does not abort the draft.

For the order, I move the bubble sort into a helper that takes a key function. Its tie rule stays the same: only a strictly larger later key moves ahead, so equal keys keep the lower team number first. That lets me add a provisional order by the season's finish code and overall place for a mid-season "where would we pick" lookup. The lookup returns the team count if the club is not found. Playoff_Tier now reads only the playoff slot: the champion slot, then bands at 28, 24, 16 and 0, with a negative slot meaning no playoffs. The old round lookup is dropped. The key now fits in an int: the tier part is at most 600, and wins and losses are bytes, so a long long is not needed. Check_Draft_Pool returns an int, 1 or 0, and callers of its old bool form still need a look.

The salaries, contract and draft-choice pieces are changing alongside this. The college draft test also needs its contract expectations to come from the salaries' rules rather than fixed bonuses. The offseason test should expect the "College Draft" box saying the pool is empty, because a draft started with empty pools now ends at once and explains why.

Tests should pin the pool target for a few team counts, including the cap. They should check the position draw at its boundaries: 0 and 6 give the first position, 7 the second, 127 the last. They should check field parsing with blanks, signs, junk after the digits and clamping. The missing-file box should be tested, and so should tie order in the sort and the draft slot a club gets from its finish code.